Large responses, such as big pictures, are kept whole in memory all the way through: while they download, when they are stored, and every time they are read back from the disk cache. With several such pictures on screen, memory use climbs for no good reason. A large body should go to disk as it arrives. The cache should keep that same file as the entry rather than writing a second copy. On a hit, the body should be served from the file without being loaded into memory, and it should still be checked so a file changed on disk is never shown.

Today `CachedResponse` carries its body only as a `std::string`. `Store` copies any body larger than `inlineBytes_` into a freshly named file from `RandomName`, and `Find` reads that whole file back with `ReadExactly` before comparing the size and checksum. So a picture over a megabyte sits in memory once in the transfer result, again at store time, and again on every hit. I want the transfer to write a large body into a spool file inside the cache's bodies folder as it arrives. The response then carries a `shared_ptr<const HeldData>` as `held`, and `Body()` returns a view over `held` or over the string. `Store` takes the spooled file over under its own name through `Spooled`, so the bytes are never copied again. Naming the file moves to the spool side, so `RandomName` probably leaves the cache code.

On the way out, `Find` maps any file of at least `kMappedBodyBytes` instead of reading it, and smaller files are still read. The checksum runs over the mapping, and then `Release` drops the resident pages so `MemoryBytes()` reads zero. The check must stay: a mapped file flipped on disk fails the crc, the entry is removed, and nothing is handed out. When `Store` refuses a response (not storable, no vary key, or larger than a quarter of `maxBytes_`), the spool file has to be unlinked so it doesn't linger in the bodies folder. The holder's mapping or open descriptor still reads the bytes. On the transfer side, only a whole, uncancelled body should be handed over as spooled, and a failed `Finish` should become a write error.

The test should pin four things. The stored entry's only body file is the spooled path itself. A hit comes back held, with an empty string body, zero memory bytes, and identical content. A no-store response returns false, its file is gone, and its view is intact. A one-byte change past the mapping threshold makes `Find` fail and leaves zero entries.